Batch output today leans on shared global counters for the row count and whether the list feeds the barcode. The counts are refreshed only as a side effect, and tests must reset them by hand so one test cannot leak state into the next. Jobs should work from their own snapshot of the rows, one that the list cannot change while a job runs. Tests should read the count from it, not from globals.

Right now the job preview test clears the global Total_Barcode_Label_wd_Batch in SetUp. TearDown resets both it and Use_Data_Sheet_Values. The mail test then asserts that the global is still 0 right after start, because "nothing has asked" yet. So the test is checking a lazily updated global and not the real state. Output_Command has the same habit: it calls Check_Series_Or_Excel_Use_or_not only for its side effect and then reads the global. Workers in the job read the live list through Get_Image_From_List_Val. That means a list edited during a job can change what the job prints.

Check_Series_Or_Excel_Use_or_not will return a count value. Make_Batch_Rows will give each job its own rows, and the worker reads those. Once that is in place the globals and their resets in SetUp and TearDown can go. The assertion changes to ask the service directly. Right after start the list does not feed, so there is one row, the typed one. Other tests should check the snapshot. A list loaded afterwards must not change it. The empty and past-end rows should behave, and the count of labels with print quantity should be right.